The bam subcommand parses its arguments and logs the chosen mode, but then reports that it is not built. Running it rewrites nothing and exits with an error. The bam command should take an input BAM, the reference FASTA and a calls file, and write a new BAM annotated with methylation information in the requested style. The output header should record the command line that produced it. The debug event at startup should show the full bam parameters next to the mode, so a user can tell how a run was configured, and the finishing event should still report how long it took.

At present `dispatch` sends `app::BamSubcommand` to a lambda that captures nothing. That lambda calls `timed` with a single `log::kv("mode", ...)` field and a driver that only returns `not_built("bam")`. The rewrite machinery now exists in the bam module, with `bam::rewrite(args, mode, arguments)` as its entry point. That function takes the raw command-line arguments so it can write them into the @PG CL field of the output header. So the lambda has to capture `arguments` by reference, and so does the inner driver. This is fine because `timed` calls the driver synchronously inside `dispatch`, so the span outlives the call.

I want the debug event to log the whole `bam.args` as "params", the way the call and convert commands do, and also keep "mode". The mode is not part of `args`, since it comes from `bam.style`. `timed` accepts only one `log::Field` and forwards it through the `MELTOVA_EVENT` macro. I could fold the mode into a formatted params string, but that loses the structured key. Instead I'll make the main `timed` take a `std::initializer_list<log::Field>` and emit it directly with `log::emit`, guarded by `log::level_enabled(Debug)`, so the list is only used when debug logging is on. I'll keep a single-field overload that wraps its field in a braced list and forwards to the main one, so the other branches stay as they are. The new signature needs `<initializer_list>`, and `bam/rewrite.hpp` has to be included. With both overloads present, a braced list should pick the list overload and a lone field the other. I should check that `log::emit` accepts an initializer list, or a span built from one.

Tests should check that the bam command now runs and returns success on valid input rather than the not-built error. They should check that the output header contains the @PG line with the original arguments. They should also check that the debug event carries both the params and mode fields.